When a second play starts while an earlier one is still waiting for the core page to load, the earlier play wakes up later and pushes its stale link into the page, clicks play, and scrolls. That overrides what the user just asked for. The newer play should take over the page, and the older play should stop quietly.

PlayLink navigates the player browser to the core's page, then waits 1500 ms, 300 ms and 500 ms in nested event loops. After the first wait it only checks that ctx.player and ctx.pageDriver still exist, and after the later two only that ctx.pageDriver does. A second press of play, or a torrent double-click, can run entirely inside the first play's wait. When the first play resumes, it attaches to the browser, sets the input to the current link box text and clicks. It also re-scrolls and hides scrollbars over the newer play's page. The existing guard covers windows closing, not overlapping plays.

I'll keep a play counter in AppContext. Each PlayLink increments it and remembers its own value. A small carryOn lambda combines the existing null checks with "my generation is still the latest", and I'll use it after every wait, including the last one before HidePageScrollbars. Cancelling the earlier navigation doesn't work, because the wait isn't cancellable. The counter is cheap and makes the newest play win.

A test should start a second play during the first one's wait. It should check that the core receives only the second link and that the only call left from the first play is the initial page load.